The shell's number-field test builds its own fixture and its own walk of the two settings dialogs (the Tarvello configuration and the working-year management) inside one test body. Another suite that types by hand will want to open and walk those same two dialogs, and today it would have to copy that code. The walk of the settings dialogs should live where several number-field suites can reuse it. This test should keep checking the same things: every dialog left each way, the expected dialogs seen, and the key fields walked.

Right now the test declares an empty fixture on top of MainWindowFixture and keeps a local FieldWalker that reads messages from answers. It loops over "ServiziConfigurazioneTarvello" and "ServiziGestioneAnnoContabile". For each one it first pushes a script that walks the dialog and rejects it. Then, for each entry in FieldWalker::exits, it pushes a script that leaves the dialog that way. The expected seen list is four frmConfigTarvello followed by four FGestAnno: one walk plus three exits per dialog, grouped by dialog.

I'll move the fixture, the walker and the list of the two commands into a shared header, with a helper that walks both settings dialogs. The catalog fixture already keeps its walker as a member next to a table-walking helper, so this follows that pattern. The exit loop stays in the test and captures this instead of a local walker. Because the helper walks both dialogs before any exit runs, the order of modal.seen changes. It becomes frmConfigTarvello, FGestAnno, then three of each. The expectation has to be rebuilt that way rather than as config + year of four. I could keep the walk inside the per-command loop, but then a hand-typing suite could not reuse it.

The test should still require that nothing unexpected was opened, and that RxSECommentoLungo and EAnno appear among the walked names. Those checks now read the shared walker member. The helper probably hooks the walker up to answers itself, but that still needs a check in the new header. The other suites that include it also need a look, so they don't redeclare ShellNumberFields.